Each node entry stores a second word that packs the entry's offset into the element's value stretch together with the recovery bit, and any consumer has to mask out bit 0 to learn whether recovery values are present. We want that word to be a plain recovery flag (nonzero means recovery values follow), with value positions found from the entry layout. The test fixture should build and read entries in that form.

Right now the fixture keeps a `stretch` base pointer so it can compute each entry's offset, passes it with the recovery flag to `nodeEntryWord`, and relies on `writeNodeEntryValues` returning the advanced pointer. The reading helper then tests `(words[1] & 1)`. Once the offset leaves the word, the fixture no longer needs `stretch` or `nodeEntryWord`. It writes `entry.recovery ? 1 : 0` directly and the reader checks `words[1] != 0`. I am assuming `writeNodeEntryValues` will no longer hand back a pointer, so I advance `values` myself with `nodeEntryWidth(kU, entry.recovery ? kV : 0)`. That keeps one definition of how many doubles an entry occupies instead of repeating the arithmetic in the test.

The header side also has to change: `nodeEntryWord` goes away or changes meaning, and `writeNodeEntryValues` changes its return type. Production readers that mask bit 0 or pull an offset from this word need the same update. One thing still needs a look. The reading helper always steps `values` by `2 * kU + kV`, while the writer steps by `nodeEntryWidth`. I need to confirm those agree for entries without recovery, probably by checking that the width is fixed per entry. The test should cover elements that mix recovery and non-recovery entries, so that a wrong stride or a wrong flag shows up in the accumulated recovery results.